The show's start-up and per-frame step are written out separately in several places: the video export, the console probe and the live show. The intro also has its own frame loop. Each place seeds the generator, resets the timeline, the sync queue and the stop flag, and then drives the timeline frame by frame. Because these copies are kept in line by hand, one fix can easily miss another path. That would make exported videos or probe captures differ from the live show. I want a single shared start-up and frame step that the export, the probe, the live show and the intro all use, so they stay identical.

Today the export's render_show repeats the whole live start-up: it calls random_seed with SHOW_SEED, sets timeline to TIMELINE_START, calls sync_queue_reset, clears stop_requested, calls set_effect_time(0) and calls platform_clock_use_virtual(0). Then play_show walks the frames. For each frame it gets the time with export_frame_time_ms, sets the virtual clock to show_start plus that time, and pushes the plan's sync commands whose frame matches. It then sets the effect time, runs the timeline and takes the pictures. It stops on an error or stop_requested, and it fails with "interrupted" / "nothing was written" on a stop signal. The console probe carries a near copy of the start-up and of the loop as play_frames. The live show and the intro each build their own FramePacer loop. The sync-pushing and seeding logic therefore lives in at least two places that must agree byte for byte.

I am moving that state into a show object that the export run holds. show_start gets the plan, so the export and the probe can feed it their sync bytes, and the live show passes nullptr. The per-frame work becomes show_step, and the probe and the live show use show_frame directly. Frame iteration moves into the frame loop: run_clocked_frames for the virtual clock with a start tick, and run_paced_frames for real time. The export keeps only its extra duty in render_step, which runs the show step, takes the pictures, and then decides whether to go on. I prefer a callback with a void* state over teaching the export loop about pacing, because the export must stay on the virtual clock. The intro fits the same shape with its own state struct.

The edge cases are in the ordering. The pictures for a frame must still be taken before stopping, even on the frame where the show ends, and the old loop did that. An error or the end of the show must win over the interrupt check, so a finished render is not reported as interrupted. The start tick passed to run_clocked_frames stays record_start plus intro_ms. show_start probably takes over the virtual-clock switch that render_show used to make, and I need to confirm that. The probe's k <= last becomes last + 1 frames, which is the same count.

The includes for random, sync_queue and timeline drop out of this file, and SHOW_SEED goes with them. A test should check that an export produces frames and sync timing identical to the earlier behaviour. It should also check that a probe at a given time reads the same cells, and that a stop signal mid-render still fails with "interrupted".